Reading SAT text has four problems. A file whose records come in descending index order reads far more slowly than the same records in ascending order, so a hostile or odd file can stall the reader. A record that cannot be parsed is reduced to a bare record, and its text is lost when the file is written again. Type and subtype words containing NUL bytes are cut short on output. A repeated index must still fail the file when other records lie between the two copies. Reading should take bounded time, keep such records whole, write words in full, and reject all duplicates.

Today `StoreRead` puts each record into the table as soon as it is read. It checks `EntityPresent` and, only when the table already held records, keeps a `ZvStdSet` in `m_readNow` to tell an index repeated within this file from one held before. `m_lastIndex` is read from `(m_map->end() - 1)->first`, so the table is probably an ordered array. A file that counts down therefore inserts at the front every time and moves everything already stored, which makes reading quadratic. The set also costs one allocation per index.

I want to collect the records of one read in a pending buffer and note whether they arrived in ascending order. At the end I sort only if they did not, using a stable sort so that equal indices keep file order. Then I store them in one pass. A repeated index fails at once when it directly follows its twin. Any other repeat shows up as adjacent equal keys after the sort. That covers the "duplicate index, apart" case without a side set. I could keep the set and replace the array with a tree, but that keeps a per-record cost and reworks the table for a problem that only exists while reading. The buffer needs a cap, `kZvSatMaxRecordCount`. Records read before a failure still go into the table, and the destructor must free anything left pending.

An unparseable record, such as one with a huge integer where a pointer belongs, now stays as an unknown record that keeps its text, so writing it gives back the same line. A subtype defined inside such a record still takes its number. A reference that names no subtype, or one still open, cannot be kept as text, because its number would point elsewhere once written. Those cases now fail the whole file. The listing of the subtype table should print only on the typed first pass, so it appears once. Words holding NUL bytes must be written by their length rather than as C strings. I still need to look at the writer for that.

Tests here should pin down several things. Three hundred thousand records in descending order must read correctly, with pointers checked at both ends. A duplicate index separated by another record must fail. The huge-pointer record must come back as `kZvSatTagEntityUnknown`. Records whose type or subtype word holds a NUL must appear intact after one round trip and be stable under a second.